Listings of a card's files cannot show when each file was recorded, and there is no shared way to ask the card for that. The tool should give a file's recording time when the card holds a valid one. When it does not, it should show no date rather than a made-up one.

Card today can list files, find them and tell whether one exists. It has no way to ask for a listed file's recorded time. The library does offer lyfs_get_file_time, which takes the card descriptor and a file's fd. Elsewhere a file-local epoch_of converts an lyfs_file_time with mktime in local time. I want that conversion and the validity rules moved into one shared record_time.h, so that Card and the other callers all use the same reading of a record. I'm adding Card::recorded(const FileInfo&), which returns std::optional<lyfs_file_time>. If the library call does not return LYFS_OK, for example because the file is gone, the result is nullopt. Otherwise the stamp goes through valid_time, which should return nullopt for a record that holds no valid date.

Returning an optional keeps the "no date" case explicit for listings, instead of showing a zeroed time. The header comment has to state both empty cases. Tests should check three things: a file with a sane stamp yields that stamp, an all-zero or out-of-range stamp yields nothing, and a file deleted after listing yields nothing. The code that prints listings still needs a look at how it shows the missing date.